At start the main window opens and reads every installed example project to build the examples submenu, although most sessions never open it. Start-up should only find out whether any examples exist, greying the submenu out when there are none, and read the titles when the menu is opened. The code is also harder to keep consistent than it should be. Two places build translated menus and items with their own copies of the same helpers. The three "save into file" exports each repeat the same ask, save and confirm sequence. Behaviour must stay the same.

Today `AddClassroomMenus` inserts `examplesMenu_` after the "OpenProjectItem" entry. It hooks `FillExamplesMenu` to `aboutToShow` and also calls `FillExamplesMenu()` once right away. That fill goes through `Examples()`, which lists the `*.wwp` files in `ExamplesFolder()`, opens each one, reads up to 64 KB to get `ProjectTitle`, and sorts by title. The eager call does this file reading during window construction. The `aboutToShow` hook repeats it whenever the menu opens anyway, so the eager fill only serves to give the submenu its entries, and with them a sensible enabled state, before it is first opened.

I will split the directory listing out of `Examples()` into a small `ExampleFiles()` helper. It returns an empty list when the folder is empty or unknown. `Examples()` then loops over it unchanged. At start I drop the eager fill and set `examplesMenu_->menuAction()->setEnabled(!ExampleFiles().isEmpty())`. That is one directory listing and no file reads. I prefer this to keeping the eager fill and caching the result: the lazy fill already exists, and the only thing start-up needs is whether the menu has anything in it. The limit is that the enabled state is decided once. If examples appear or disappear while the program runs, the menu does not follow. For an install folder that seems acceptable. A disabled submenu never emits `aboutToShow`, so nothing reads files in that case. The opposite case is an enabled menu whose files all fail to open. Then `FillExamplesMenu` gets an empty list, and I need to check what it shows then, probably an empty menu.

The local `MakeMenu`/`MakeItem` in this file are the same code as the `menu` lambda and the body of the `item` lambda in `MainCommands`. Both create the object, set an object name and call `SetTranslated` on "title" or "text". I will move them into WindowControls as `MakeMenu` and `AddMenuItem`, declared with forward-declared `QMenu`/`QAction`, and include "ui/WindowControls.h" here. `MainCommands` then uses them too, and its `item` lambda shrinks to storing the returned action. The calls here keep their names and texts, so the object names that other code or tests may look up stay the same.

The three export handlers share one shape. Each calls `ChooseExportFile` with a translated title, filter and proposed name plus a suffix, returns on an empty path, saves, and then calls `prompts().Inform` with a saved text. I will add a private `ExportIntoFile(title, filter, proposed, savedText, save)` that takes the untranslated marked strings and a `std::function<bool(const QString&)>`. The header needs `<functional>`. The suffix comes from `QFileInfo` of the untranslated proposed name, so "Liniendiagramm.svg" gives "svg" and "Tabelle.csv" gives "csv", as the hard-coded literals did. Taking it from the translated name would let a translation change the suffix by accident.

The existing behaviour carries over. The line diagram and table confirm only when their save returns true. The spectra export sets `ExportHarmonicCount`, calls `SaveSpectraFile` and confirms unconditionally, so its callback returns true. It captures by reference, which is fine because the call is synchronous. The `SelectedSignal()` guards stay in the diagram and table handlers, and the spectra handler keeps having none.

Tests should check the following. The examples submenu is enabled exactly when the folder holds a readable `.wwp` file. Its entries appear, sorted by title, once it is shown. Each export proposes the same name and suffix as before. No confirmation appears after a cancel or after a failed diagram or table save. The menu object names are unchanged.